The PNG decoding test builds its input files from a small local description of each image: its size, color type, bit depth, interlacing, palette, transparency and raw rows. That description is called a "spec", which reads as if it meant the PNG specification itself. This is confusing in a test that is about feeding the decoder formats defined by that specification. Please rename the description and its uses so the name says what it holds, the shape and content of one test image. Test behaviour and coverage must stay exactly the same.

Right now the test file defines a `PngSpec` struct in an anonymous namespace. It holds the width, height, color type, bit depth, an interlace flag, a palette, transparency entries and the pixel rows. `writeWithLibpng` takes one by const reference and calls it `spec`. It uses those fields to drive libpng's `png_set_IHDR`, `png_set_PLTE`, `png_set_tRNS` and one `png_write_row` call per row on every interlace pass. The `DecodesEveryStoredFormatToRgba` test builds an interlaced instance by hand, holds a `spec` member in each `Case`, and reads `c.spec.width` and `c.spec.height` back when checking the decoded image.

The problem is only the name. "PngSpec" and the parameter `spec` suggest the PNG specification, or a formal description of a format. The comment above `writeWithLibpng` talks about formats the product never produces, which adds to the confusion. What the struct really holds is the layout of one concrete image: the header choices plus the rows that go into it. I'll call it `PngLayout` and call instances `layout`. I thought about a name like `PngFile` or `PngImage`. But the struct is not the encoded file, since that is the `Bytes` output, and it is not the product's `Image` type either. Reusing either word would create a new clash. "Layout" covers both the header parameters and the row data without stepping on existing names.

This is a mechanical rename. The type name changes in the struct definition, in the `writeWithLibpng` signature, in the local `interlaced` variable and in the `Case` member. The parameter and member name `spec` becomes `layout` wherever it is read: the IHDR arguments, the palette and transparency checks, the row loop, the call to `writeWithLibpng`, and the two width and height expectations. No field is renamed or reordered. That matters because `interlaced` and probably the other case entries use positional aggregate initialization, as in `{5, 5, PNG_COLOR_TYPE_RGBA, 8, true, {}, {}, {}}`. Reordering would silently shift values between fields.

The struct sits in an anonymous namespace, so no other translation unit can refer to it. I still need to look through the case table entries I'm not editing directly. If any of them spell the type name out instead of relying on brace initialization, they need the same update, or the file won't compile. A grep for `PngSpec` and `.spec` across the file should turn up every remaining use. Leftover comments that mention "spec" in this sense should also change, so the wording stays consistent.

No test needs to be added, because behaviour is unchanged. The existing test is the check. It should compile and pass with the same cases, still confirming that each libpng-written format decodes to the expected RGBA pixels at the declared width and height. If it compiles and every case still passes, the rename is complete and nothing about the written PNG files has changed.